The menus can only be driven with the mouse. A player at the keyboard cannot move between buttons with the arrow keys or press Enter on the main menu, the level grid, quick game, help, credits, settings or the quit question. On the settings screen a row can only be stepped forward by clicking, so going back one language or resolution means going all the way round. I want arrow-key focus on every menu. On a settings row, left and right should step the value back or forward and wrap at either end, and a row that is disabled should not change.

This header declares the draw, hover, click, Escape and exit steps of the menu states. It also holds, in one block, every panel, button array, choice variable and builder for those screens, and it pulls in the shared kit header for the types. The state table now needs a focus order for each screen: which areas the arrows visit and whether left and right mean anything there. A focus order refers to that screen's button array, so it belongs next to the screen's own declarations. I am splitting the big extern block into per-screen headers (main menu, level select, quick game, help and credits, settings, confirm). Each one declares its panel, buttons, builders and focus order. This header then includes all of them, so every file that already includes it still sees the same names and none of them has to change.

The settings screen is the one that needs real logic. ClickSettings does the row stepping inline and only goes forward. Screen mode wraps back to ScreenFullscreen after ScreenBorderless, and resolution wraps to 0 after HighestResolution. I will move that into one function that takes the row index and a delta of -1 or +1, and declare it here so the state table can point to it. It returns false for confirm, cancel, any other index, or row 5 when SettingsAreaUsable(5) says it is unusable. ClickSettings keeps handling confirm and cancel itself, and its default case calls the new function with +1. A click therefore behaves as it does today, except that a click on a disabled resolution row now does nothing.

The wrap has to work backwards too. A plain modulo goes negative when stepping back from 0, so I add the count back before the second modulo. With a count of zero it returns 0. The language step keeps its guard for an empty list. Music and sounds are just toggles, so the direction doesn't matter for them. Screen mode now counts up to ScreenBorderless + 1; that only matches the old wrap if ScreenFullscreen is 0, which is probably so but I should check.

Tests should check that stepping back from the first value lands on the last and forward from the last lands on the first. They should also check that a disabled resolution row and the confirm and cancel indexes return false and leave the pending values alone. A keyboard-only pass of the gallery should show the focus on the main menu, on the quit question and on the level grid.